Today the program can send the composed message to only one set of recipients at a time, through Send Email. Users who mail a newsletter to a list have no way to send the same message to each address of a list file from the program. They want a command that does this at a chosen rate with an unsubscribe option. If the program is quit, or stops, partway through, the next start should offer to pick the send up where it stopped, so nobody on the list gets the message twice. The main window must not change the message while such a send runs.

Right now OnSendEmail builds its own SendRequest inline. It makes a Command from MakeComposeJob with an empty output path, copies that job into request.message, sets request.options from m_settings.options, and passes the request to CheckSendRequest. A list send needs the same composition and server options. So I factor that into MakeSendRequest. OnSendEmail then calls it and builds its Command from request.message before the request is moved into CheckSendRequest. The order matters: if the Command were built after the move, it would read a moved-from job. Keeping one builder means Send Email and Send to List cannot drift apart on what they send.

The list send runs in its own window, CListSendDlg, and does its own sending rather than going through the pipeline's notices. OpenListSend refuses when IsBusy(). It reads the fields with UpdateData and requires a page. It then creates the dialog with the prompts, m_state, the environment and the request. The main window keeps the dialog in a QPointer, m_pListDlg, so the pointer goes null on its own when the dialog is deleted. While the dialog is open the main window's work is Sending, so the body and the Send to List, Options, Check and attach actions are disabled and the message stays fixed. When the dialog finishes, I set the work back to Idle. I do that only if the work is still Sending and no ordinary send dialog owns it, so that a finishing list dialog does not clear the state of some other send.

A fresh send defers Browse with a zero-delay singleShot, so the dialog is on screen before the file chooser opens. A continued send instead restores the rate, the unsubscribe text, the list file and its column from m_state. For that, WindowState gains the ListSend fields and a SaveListSend that writes only those rows. showEvent schedules OfferToContinueListSend when ListSendFile is not empty. If the user declines, I clear the file and the journal and save. If that save fails, the worst case is that the question is asked again at the next start, which I can accept. The destructor and closeEvent delete the dialog so its send stops while the main window is still whole. closeEvent first asks before it stops a running list send.

Tests should pin down several things. Send Email must still refuse a bad field, because its request is unchanged. Send to List must be disabled while busy. After the dialog closes the work must return to Idle, and it must stay Sending when m_pSendDlg exists. A stored ListSendFile must bring up the offer at start. Declining must clear the stored list state, and accepting must open the dialog with the stored rate and column. Quitting during a list send must be cancellable.